The test sources do not follow the project's formatting rules. Include order and line wrapping vary from file to file, so every small edit drags in unrelated whitespace churn. The tests should be formatted consistently with the project style, with no change in behaviour.

In this test file the TemplateText.h include sits among the other nbio headers in alphabetical order. The formatter's style probably wants a file's own header first, followed by the rest. CrcIsTheStandardOne is written as a three-line body even though it fits on one line, and short functions are probably allowed on a single line. The other test files show the same problem from the opposite side: wraps at a narrower width than the configured column limit. This looks like a reformat with a wider limit and main-header-first include ordering, not hand edits.

So I run the formatter over the tests instead of fixing files one by one. That way the sibling files get the same treatment, including odd results like the string literal split in the codepage test. I touch no assertions or values. The existing tests should still pass unchanged, and that is the only check needed.